Filling the patient search list is slower than it should be on large patient tables, for example when listing everyone or searching by a common name prefix. The database layer now hands row text out as raw UTF-8 bytes, but the search form's row callbacks still expect ready-made strings. That mismatch means each patient's three names are turned into strings per row. The search window should keep showing the same patients, in the same case-ignoring order, while doing less work per row.

Today every search path in frmsearchpatient (by id, by first or last name, by birth or entry date, and the full listing in Command2_Click) passes eachPatient a lambda that takes the first, middle and last names as const QString references and hands them to rows.append. The database code underneath is moving off QtSql onto SQLite's C API, where a row is read as a view into the statement's own UTF-8 text. So eachPatient probably now delivers QByteArrayView names, and these callbacks must take views to match. Asking for QString would mean decoding all three names for every row, including rows the list may never show.

So I change all four lambdas to take QByteArrayView and pass the views straight on to rows.append. That relies on PatientListModel::Rows accepting byte views and copying or decoding them itself before the callback returns, because a view is only valid while the row is current. I still need to check that. The one spot that needs real text is the name search: pattern.matches checks the rows that the database's range query lets through, including the letter cases the database does not fold. There I decode only the single column being searched, the first name or the last name depending on `first`, with QString::fromUtf8. The other two names are not decoded. A row that fails the match is dropped after building only that one string.

Edge cases: a NULL name probably arrives as an empty view and should decode to an empty string. Non-ASCII names have to round-trip through UTF-8 unchanged. Tests should cover a name search with accented and mixed-case names, an id search, a date search, and the full listing. They should check that the same rows come back and that the order after orderIgnoringCase is unchanged.